Object inspection still carries its own libelf reader, which duplicates the linker's ELF object reader and can drift from it. Inspection should go through the linker's reader. It must keep reporting a bad file precisely, with errors such as "section N lies outside the file" for any section whose contents run past the end, including the relocation and symbol tables it reads. Today the linker's reader does not expose enough of the file layout to support these checks, and it does not check its own symbol tables this way either.

Today ElfObject records each section's type, flags, sh_size, sh_addralign and name. It does not record sh_offset or where the file header places the section header table. Inspection builds its own ElfReader over libelf and reads names and symbols through GElf. To move it onto ElfObject, I need the reader to carry that layout: e_shoff, e_shnum as written (0 under extended numbering) and e_shentsize in a small struct, plus an offset field on ElfSection. Exposing these as plain data lets inspection keep its byte-level header checks without reopening the file through libelf.

The bounds check belongs in the reader itself, not in inspection. That way parse can run it on the symbol table and any SHN_XINDEX table before calling elf_getdata, and both callers produce the same "section {} lies outside the file" message. SHT_NOBITS sections occupy no file bytes, so they pass. I compare as offset > file size, or file size − offset < sh_size, which avoids overflowing the addition. The header needs a doc comment for the check, and the top comment should say the reader now also serves inspection. parse also has to read the file header with gelf_getehdr to fill the table struct.

Inspection's definition rule should build on the linker's is_defined. It keeps one difference: an untyped label counts only with local, global or weak binding, so an STB_GNU_UNIQUE label is not a definition there, while a unique function is. Tests should cover sh_offset pushed past the end for .text, the relocation section and .symtab, each giving the matching section number, and the unique-binding cases on both sides. I still need to check that inspection runs the check on relocation sections itself, because parse only covers the symbol tables.